The library's umbrella header exposes linear, log, time and cube axes but not the polar family. Users want to include polar and angular axes, and the angular and log graduation helpers, through the single all-in-one header, without listing individual axis headers.

This file is the aggregate header that pulls in every public Gridlux header by section. Its Axes block lists PiAutoCube, PiAxisLayout, PiDate, PiGradList, PiLinearGraduation and PiTimeGraduation, then the Po*Axis nodes through PoTimeAxis. The new polar axes (PoPolarAxis, PoPolarLinAxis, PoPolarLogAxis, PoAngularAxis) and their graduation helpers (PiAngularGraduation, PiLogGraduation) are missing. Anyone using only this umbrella header cannot name those types. The registration in PoChartwork::initClasses is a separate edit, and PoAxis.h is getting the PiLogGraduation include for its LogLabels struct in the same effort.

I'll add the six includes to the existing Axes section, keeping the alphabetical order it already follows, instead of starting a separate polar section. Nothing else in this header has to change. A test should compile a translation unit that includes only this header and names each new class, for example by calling getClassTypeId after PoChartwork::initClasses. That check would catch a mistyped path or a header that does not compile on its own.